Only the full image build writes the image header (magic, version, reserved field) and the trailing CRC. Code that edits a built image in place, such as patching a record, has no supported way to make the image valid again. I want one public call that restamps the header and CRC on an existing image, so patched images stay valid. Built images must stay byte-for-byte the same as today.

Today DAT_BuildImage zeroes the buffer and creates a DAT_WRITER bounded at _CRC_POS. It writes the magic, the version and a zero 16-bit field through the writer, then the records, then _REC_END. At the end it stores CRC32_Calc over the first _CRC_POS bytes at _CRC_POS. Because the header and the CRC are written inline, any caller that changes bytes afterwards has to copy that layout and hope it stays in sync. I'll move the header stamping and the CRC into one function that works on a finished buffer, and have the build call it last. I'm not adding a second "fix CRC only" helper, because a caller could then get the header wrong.

For that to work, the build must leave the first eight bytes free. So the writer starts at DAT_IMAGE_RECORDS, not at zero. I still need to check that this constant equals the header size (4 + 2 + 2) and is public, because callers will need it to find the records. The sealing code writes the header at fixed offsets and does not go through the writer, so it cannot fail. The build must still return 0 before sealing if the writer failed. Tests should check that a built image is unchanged from before, that DAT_ParseHeader accepts it, and that patching a record byte and then sealing gives an image that passes the CRC check.